The preview's north arrow always points straight up the page, even for an imported line whose plan frame is turned relative to the map. The line description already records the projection that ties the plan to the map, so the true direction of north is known but never drawn. Reading the preview's orientation against the map is therefore misleading. For an imported line, the arrow should point to true north. Lines that are not imported should look exactly as they do now. The existing --source overlay should keep working as before, errors included.

Today RunPreviewCommand calls SourceTrackInPlan only when --source is given. That function reads the line description, finds the LocalProjection it records, reads the map track between the scenario's first and last stations, and projects it into the plan frame. Without --source the line text is never read and the projection is never looked at. The renderer's north arrow is drawn fixed, pointing up. PreviewData now has a north_deg field that defaults to 0, LocalProjection gains NorthDegrees(), and the arrow drawing takes an angle. So the missing piece is to fill north_deg whenever a projection is recorded.

I could add a second pass in RunPreviewCommand that reads the line file separately just for north. That would duplicate the read and the Find call, and the two paths would drift apart. It is better to widen the one function into PlaceOnMap and always call it. It reads the line text and finds the transform. Once it has a projection, it sets north_deg before the --source work. After that it returns early if no source was asked for. The projection is built once and reused for Forward on the track points.

Edge cases follow from when --source is absent. Without it, each former failure but a failed read of the line file must become a quiet success. That covers an empty line_file (no imported pair), a line text with no projection record, and a build without SC_WITH_IMPORT. In each case north_deg stays 0 and the arrow is drawn as ever. The renderer's zero branch keeps the old path markup. With --source, the same three situations still give the same Invalid messages as now. A failure to read the line file still returns its status either way. That is probably right, since line_file was named explicitly. In the non-import branch, options must still be used for the empty-source check, so only env and data are cast to void. The error printing in RunPreviewCommand stays the same: kProgram plus the message, then kExitUsageOrIo.

Tests should pin three things. An imported pair previewed without --source gets a rotated arrow whose angle matches NorthDegrees. A non-imported line previewed without --source renders byte-identical to before. The --source error messages remain unchanged for a missing pair, a missing projection, and a build without import.